A Firebird connection that goes away mid-session leaves the connection unusable. After the network drops or the server restarts, every later transaction or query fails, and the only way back is to tear everything down. There is also no way to bound how long a call may hang on an unresponsive server, and no way to limit how long an attach may wait. I want two things. A lost connection should attach again by itself when new work starts, and queries that are already open should keep their rows. Callers should also be able to set both a connect timeout and a per-call operation timeout.

Right now `connect()` returns early if an attachment exists, and `createDatabase` repeats the whole DPB-building and provider sequence that `connect()` has. Once the attachment is stored, nothing notices that the server has dropped it. `executeImmediate` calls `impl_->attachment->execute` directly, and `Query::open` prepares and fetches with nothing around it. A dead attachment therefore stays "connected", and each use fails again. There is no per-call timeout, and the DPB gets no `isc_dpb_connect_timeout`.

The first step is to move attaching into a single `attachDatabase(bool create, unsigned pageSize)`. It builds the DPB once, adds the connect timeout when it is positive, and on create adds dialect, charset and page size. The new attachment goes into a local `fresh`, and only once that succeeds do I release the old one, install the new one, take a new serial and clear `lost`. That ordering matters. If a reattach fails, the connection stays lost rather than ending up half-replaced. `connect()` then has three cases: return if connected and not lost, call `reattach()` if lost, and otherwise attach.

To detect loss I want every attachment call wrapped in one scope, something like `detail::onAttachment(connection, fn)`. It arms a watchdog for the length of the call and, on a ConnectionLostError, calls `markLost()`. That lives in a separate call_scope unit, so I give Connection a friend `CallScope` whose constructor and destructor call the watchdog's `begin`/`end` and whose `lost` hook calls `markLost`. `markLost` sets the flag and abandons every transaction without telling the server. `reattach` marks the connection lost, drops the prepared statements of every query (they belong to the dead attachment), and releases the old attachment without detaching it. Detaching a dead attachment would only raise another error, and the server has already thrown away its work. `Query::open` has to run `ensureStarted` and prepare inside that scope, so it needs a `dropStatements()` that resets select, generatorSql and updates. `executeImmediate` must allow `lost()` as well as connected. The idea is probably that `ensureStarted` reattaches first, but that still needs checking in Transaction.

The operation timeout is a watchdog thread that is created lazily by the first positive `setOperationTimeout`. When a call overruns, its callback calls `cancelOperation` with the option it receives. That thread races with the owner thread swapping or detaching the attachment, so the callback takes `callingMutex` and reads a raw `calling` pointer. Everywhere the attachment changes, `calling` is updated under that lock. `releaseAttachment` clears `calling` and resets the Ref together. `disconnect` and `dropDatabase` clear `calling` before they detach or drop. I could have made the watchdog read `impl_->attachment` directly, but then it could dereference an attachment that is halfway through destruction. The destructor resets the watchdog explicitly after queries and transactions are unbound, so the thread is joined before the rest of Impl goes away. Per the header, escalation to closing the attachment when the cancel goes unanswered lives in the watchdog.

Edge cases. Disconnect clears `lost`, even when there is no attachment to detach. `createDatabase` still refuses when connected. A timeout of zero or less with no watchdog does nothing, and `operationTimeout()` returns zero until a watchdog exists. `attachmentSerial` goes to zero during reattach, so anything keyed on the serial sees the change.

Tests need to cover two things. First, a lost connection attaches again for new work, the earlier query keeps its rows, and old transactions are no longer active. Second, a long-running statement under a short operation timeout gets cancelled with an error rather than hanging. The existing `expectUsageError` helpers move to a shared `expectThrow<E>` that returns a bool, probably so both new tests can use it.